The printed channel configuration cuts channel texts short. A digital channel's two state texts share one narrow column, so longer ones lose their ends. The alarm text sits in the last column and is cut at the page edge, so a full 32-byte text or one with accented letters or °C can come out partial. Anyone checking a plant against the printout needs every analog alarm text and every digital state and alarm text printed in full, up to the 32 bytes each field holds. Separately, the import message about an over-long line should start "line N", in lowercase, like the other import messages.

Today the channel line of the report carries the texts inside its fixed columns. For a digital channel, channel_line joins LowStateText and HighStateText with " / " and squeezes the result through fit_column into 24 characters. AlarmText goes into the last column through cut_to_characters, and the line as a whole is held to the page width. A test elsewhere describes that last column as "cut at the page's edge". So texts near 32 bytes, or texts with multi-byte letters, lose their ends. Making the columns wider is not an option, because the line already fills the page.

The report code is moving every text onto a line of its own below the channel's line. Each text gets a labelled column 32 characters wide, and no such line is printed when all of a channel's texts are empty. The low-alarm column heading changes to match, and the alarm-text column heading goes. That covers the report-level tests. This ToolsWindow test should pin the same promise from end to end: print through the ID_PRINT path to PDF and look for the texts in the extracted text.

In PrintsTheWholeConfigurationToPdf I write both alarm texts of the first (analog) record. One of them is "Niveau zu niedrig ÄÖÜ °C", to cover non-ASCII bytes. I find a digital record by walking doc().records with dm_ChanIsDigital and assert that one exists rather than hard-coding an index. On it I set both state texts and an AlarmText of exactly 32 bytes with no terminating zero, which is the case most likely to be cut or run past the field. Fields are zeroed before the copy, and the copy is capped at sizeof field. I search for the accented text word by word, probably because PDF text extraction may not keep the spacing between words exactly. The 32-byte text has no spaces, so it must be found whole.

The other expectation to update is in the import-report test. The message for an over-long line now begins "line 4 is longer than", lowercase, matching the "line 2: ..." style of the skipped entries and reading naturally after "The import stopped: ". The exchange tests change the same way, so this window's check must follow. Otherwise it would fail on the capital letter alone.